Terminal names with a leading space, a CR, a NUL or other control characters do not go back to the terminal exactly as listed. Opening, entering, downloading or deleting such an entry can act on a different file, such as "X" for "X<CR>Y.TXT". These requests should be refused visibly, and nothing should be sent under another name.

Today the explorer builds paths and open requests from row.name, not from the name the terminal listed, so an entry such as " LEAD.TXT" can land on "LEAD.TXT". DeleteTerminalFile silently maps an unplain name to InvalidParameter with no explanation. FtpGetFileTraced encodes whatever it is given and sends it. isPlainFileName already says which listed names can be sent unchanged. I want one header-level helper that checks a listed name against it. On refusal, the helper writes a trace line and raises an exclamation message, both showing the name with its control characters spelled out through a visibleName helper, so that CR or NUL cannot garble the text. Each caller then stops without sending anything. I prefer this to quietly sanitizing the name, because a sanitized name reaches another file.

The explorer has to use row.listedName for entering folders, going back, and opening files. The download path needs the check only when the name case is AsListed. The upper-cased path builds its own name. The tests should use a canned listing whose names differ from real files on the server ("X", "A", "LEAD.TXT"). They should pin down that no RETR or DELE ever reaches those files. Dropped overlong or oversized listing lines should probably be traced in a truncated, visible form.